Kinds are given to the C interface as one bit each, but the bit after the eighth kind already means "use the pre-April-2023 統一編號 rule". Any later kind would collide with that flag. Later kinds need their own bits, while sets that existing programs pass keep their meaning.

Today TALOMA_KIND_BIT is simply 1u << kind. Kinds run up to TALOMA_MOBILE = 7, and TALOMA_BEFORE_2023 is 0x100, the very next bit. So a ninth kind would land on the flag. Moving the flag would silently change what already-built callers mean by 0x100, and so would renumbering. I'd rather leave every existing bit where it is. From kind 8 on, each kind takes the bit one above its own, which skips 0x100. The macro does this with a plain `< 8u` test. On the C++ side, ChoiceOf has to fold those bits back: it keeps the bits below the flag, shifts the bits above it down by one, and masks with kAllKinds.

The mapping now exists in two places: the macro, and the rules-side per-kind bit function. taloma_kinds, which parses kind names, must use the same per-kind mapping rather than the plain KindBit. A compile-time check should pin down three things. First, for every interface kind, the macro equals the C++ mapping. Second, the union of those bits is TALOMA_ALL_KINDS. Third, that union never touches TALOMA_BEFORE_2023. A runtime test should decode a set that mixes the flag with kinds on both sides of it.